When the XML model file read by leer_archivo_xml is saved in UTF-8 rather than Latin-1, nothing tells the user. Accented names can then come through garbled without any warning. The run log should name any such input file so the encoding problem can be spotted and fixed.

Right now leer_archivo_xml opens the file with a FreeReader on the trimmed path. If the open fails it calls access_failure with ERROR_ACCESO_XML, and otherwise it starts parsing straight away. The project reads text as Latin-1, so a file written in UTF-8 still opens and parses, but its non-ASCII characters decode wrongly and the log says nothing about it. The CountedReader input path gets the same treatment through note_file_text from common/text_notes.h, called just after its open succeeds. I'll use the same helper here rather than put encoding checks inside the parser, so every input reports UTF-8 in one consistent way.

The call goes right after the open check, so it only runs on a reader that actually opened. I pass the untrimmed path, which matches how the CountedReader caller passes its path. I still need to check whether note_file_text moves the reader's position. A test should pin down two cases: a UTF-8 XML file produces a log note naming it, and a Latin-1 file produces no note and parses exactly as it does today.